The NCM listing form repeats, by hand, machinery that every HTML report form shares: the Consultar button, the key handling, and its own search labels. The same duplication exists in the merchandise listing. Its query also builds the whole result as a vector before the page gets any of it. This form should work like the other report forms, so a fix to the shared report behaviour reaches it too. Its rows should go to the page as they are read.

Today TFormListagemNcm derives from TFormBase. It declares its own TLabel pair for the description and code searches, its own TBitBtn BitBtn1, and the handlers FormCreate, FormKeyDown and BitBtn1Click. ConsultaListagemNcm returns a std::vector<TLinhaListagemNcm>, so every matching code is collected before anything is written. The merchandise listing has the same shape, and I am moving it onto a report frame, TFormRelatorio, at the same time. That frame probably owns the "Consultar" button and the key handling, so keeping copies here would mean two versions drifting apart. The neater route is to inherit from the frame and let it supply BitBtn1 ("Consultar" for this one), which removes the labels, FormKeyDown and the click handler. FormCreate becomes an override of the frame's, and a private Escreve(TRelatorioHtml&) writes the page body. I still need to check how the frame calls Escreve and how it lays out the captions the labels used to give.

For the query I am switching to the callback form, TSaida<TLinhaListagemNcm> from shared/Consulta.h, the same form the merchandise and transfer reports use. Rows then go straight into the page as they are read. The rule stays as the comment states it: code order, empty codes skipped, and a description filter wins over the code. A test should pin three cases: a description piece returns only the codes whose text holds it, an exact code alone returns that code, and a blank code never reaches the output. The .cpp and any other callers of the old vector signature have to change to match.